The order form empties a scratch folder under the configured data folder before fetching prices. When that setting is missing, relative (such as "Data"), or the root "/", the form can wipe "/tmp" or a folder under wherever the program was started. It should touch nothing unless the data folder is named in full. Instead it should report the problem, make no price fetch, and leave the price state at no table.

Today the scratch folder is built by appending "tmp" to whatever dataFolder() returns. An empty setting or "/" then probably yields "/tmp", and "Data" yields a path under the current working directory. Whatever files sit there get removed before the download. The cause is that the path is trusted without checking that it is absolute and not the root. I'll make scratchFolder() return an empty string in those cases and document that in the header, so callers have one signal to test. Repairing the setting silently would hide the misconfiguration. Refusing also covers the root, which is absolute yet still unsafe. Where start() uses the scratch folder, it needs to see the empty string and stop before emptying or fetching anything. It should show the procedure's message box, titled "DBT_MakeP ﾌﾟﾛｼｰｼﾞｬｰ", and leave priceState() at NoTable. I still need to check that every other caller of scratchFolder() handles the empty result too.

The test first asserts that scratchFolder() is empty for "", "Data" and "/". Only the relative case is run end to end, because the other two would point at the machine's real "/tmp". It changes into the test folder and plants Data/tmp/kept.txt, then runs start(). After restoring the working directory, it checks that the file survives. It also checks that no server request was made, that the state is NoTable, and that exactly one message box appeared with that title.